The headers and tests follow no single layout. Trailing comments are padded into columns by hand, so renaming one member forces the neighbouring lines to be re-padded. Braced member initializers sometimes have a space before the brace and sometimes do not. Closing namespace braces carry no label, and long chained calls sit crammed on one line. I want the whole project, this window header included, to follow one consistent mechanical layout. Reviews should then show only real changes, not spacing noise. No behaviour, caption or initial value may change.

This header declares the program-wide values of the window: id_qor_user, QOR_User, V_GetCurrentAcademicIdYear and T_Default_url. Their trailing comments are pushed into a shared column with runs of spaces. It also declares the controls: RzPanel1, the RzBitBtn1 to RzBitBtn7 buttons and OverviewButton. These are written as name{…} with no space before the brace. Nothing about them is wrong at runtime. The problem is upkeep. The padded comments line up only while the longest name stays the same, so any edit to one declaration spills into its neighbours. The other window headers and the tests have the same habits.

I am bringing all of it to one layout instead of fixing this file by hand. The same rules should hold everywhere. A trailing comment gets a single space before the slashes, with no column alignment. A braced initializer on a declaration gets a space before the brace. A closing namespace brace gets a comment naming the namespace. A chain of .arg calls that overflows the line breaks one call per line, and a long QCOMPARE argument moves to its own line. If I only hand-align this one header, the inconsistency survives elsewhere and comes back with the next edit. Doing the whole tree in one pass keeps later reviews clean.

The risky spots are the initializers that continue onto a second line, RzBitBtn3 and RzBitBtn4. Their second QStringLiteral is indented to sit under the first argument. Once a space goes in before the brace, that continuation has to move right by one column to stay aligned. The string literals themselves must stay byte for byte as they are: the Cyrillic captions, the embedded \n line breaks in RzBitBtn3, and the object names used for lookup. The members keep their order and default values, for example id_qor_user and V_GetCurrentAcademicIdYear both stay at 0. Declaration order matters for construction, so nothing may be reordered. Comment text stays word for word; only its spacing changes.

No new behaviour needs testing. The project should build, and the existing tests should pass untouched, since they compare captions, keys and recorded SQL text. Those tests would catch an accidental edit inside a literal. It would also help to have a check that running the formatter again over the tree produces no further changes. That probably needs wiring into the build or review steps, which I still have to look at.